The ELF reader's host-target test only checks that Target::host() matches the class and machine bytes of a module the build produced. If the build and the host are both wrong in the same way, it still passes. It also never shows that the reader accepts that module or refuses a mismatched one.

The test should pin the host target to the machine the test is compiled for. It should read real symbols from a built module, and it should show that the same bytes marked for the other class or another machine are refused with an error naming the mismatch.

The synthetic-file helpers should stop pretending to support big-endian hosts.

TheHostsTargetIsItsModulesTarget opens the built Tarvic0 module and compares Target::host().elf_class with the file's EI_CLASS byte. It also compares Target::host().machine with the e_machine half-word. Both sides come from the same toolchain, so a wrong mapping in Target::host() paired with a module built for that same wrong target agrees with itself. Nothing independent says what the answer should be. The test also never calls find_dynamic_symbols on the module, so accepting a genuine module and refusing a mismatched one both go untested.

I'll state the expected target from the compiler's own macros: ELFCLASS64 with EM_X86_64 for __x86_64__, ELFCLASS32 with EM_386 for __i386__, and ELFCLASS64 with EM_AARCH64 for __aarch64__. Any other machine skips with a message. The skip branch still needs a default-constructed `expected` so the EXPECT_EQs after it compile. After the target checks, the test reads "ImportTable" and "Linkage" from the module with Target::host() and expects two data_object definitions. Then it makes two copies of the bytes. In one I flip EI_CLASS between 32 and 64, and that must throw ElfError. In the other I write the fake kMachine into e_machine through the file's put helper. That must throw an ElfError whose message contains "built for ", which shows it was refused specifically as another machine's module. offsetof(Elf32_Ehdr, e_machine) is right for either class because e_machine sits at the same offset in both headers.

The synthetic builder currently sets EI_DATA from std::endian::native. The damaged-file case "byte order other than this host's" toggles whichever value it finds. That suggests big-endian support, but every target I list is little-endian, and get/put probably copy native bytes anyway. I'd rather say so plainly. A static_assert that native is little makes the assumption fail at compile time instead of producing silently wrong files. EI_DATA then becomes ELFDATA2LSB, and the damaged case simply writes ELFDATA2MSB. That is deterministic and still names the same error.

The Elf32 and Elf64 structs repeat the same five aliases, differing only in prefix and class. Keeping two hand-written lists means a future field can be added to one and forgotten in the other. A single template keyed on the class byte, choosing each record with std::conditional_t, keeps the pairs side by side. Elf32 and Elf64 stay as aliases, so `typename C::Ehdr` and the other uses in build() don't change. This needs <type_traits>.

The pieces that need care are the class flip and the machine write. For the class flip, the reader might fail on header size before it reaches the class comparison. ElfError is still the right expectation either way, so I don't assert on the message there. For the machine write, I use try/catch with ADD_FAILURE on success rather than EXPECT_THROW, because I want to inspect what() for "built for ". The earlier ASSERT_GE on the header size still guards the byte writes. I keep it after the find_dynamic_symbols call, since a short or missing file should itself be reported as a read failure.

This matches the direction elsewhere in the tests: missing art now fails instead of skipping, and the PE fuzz test now checks answers, not just the absence of crashes. The host test should pin down three things: the compile-time target, a real symbol lookup on a built module, and refusal of both mismatches with the machine error named.